Card codes are decoded into suits in two places that could drift apart: the compiled rules work the suit out with their own arithmetic, and the search keeps a separate rank and suit lookup. I want one shared definition of rank, suit and colour that both use, so rules and search always agree.

Right now CompiledRules::Suit computes ((code - 1) % 52) / 13 inline and then maps that through shown_suit. The search header separately builds a constexpr CodeFacts table indexed by code & 0x7f and exposes RankOf, SuitOf and IsRed on top of it. CompiledRules cannot simply include the search header, because that header already includes the compiled-rules header, and the include would go in a circle. So I am moving the table and its three accessors into a small standalone header that both can include. The search header then includes it in place of its own copy, and Suit calls SuitOf before applying shown_suit. Red is built on Suit, so it needs no change of its own.

For the edge cases, code 0 gives suit 0 both ways, since (0 - 1) % 52 / 13 truncates to 0. Codes in the second deck, up to 104, wrap the same way through % 52. One difference is that SuitOf masks with 0x7f and the old inline formula did not. A byte that still carries the face-down bit would now decode differently. Callers probably pass plain codes, but I need to check that. A test should check that Suit matches the old formula for codes 1 through 104 when shown_suit remaps the suits, and that code 0 still gives suit 0.